The home overview freezes the interface whenever it reloads. Its six figures and its four most recent sales are read synchronously on the UI thread each time the page is shown or told that data changed. On a slow or busy database this stalls the whole window. These reads should happen off the UI thread, the way the reports already do. The page must stay responsive while they run, and it must never show figures from an older reload over a newer one.

Today `reload()` calls `m_backend->loadStats()` and then `m_backend->recentSales(4)` directly. If the stats read throws, it logs "figures unreadable" and sets every value label to "--". A failed sales read is logged and passed to `_fillRecent` as an empty optional. Both calls block on the database. I plan to make the backend interface return `QCoro::Task` for both reads. `ServicesOverviewBackend` can then run them on the reports' read worker with its own repository instances. `SalesRepository` needs a role provider, so I give it one that returns none; only refunds ask for a role.

On the widget side, `reload()` starts a coroutine and discards the task. The interesting part is what happens after the awaits. The widget may have been destroyed, so I hold a `QPointer` to it. A newer reload may also have started, so I bump a generation counter before awaiting and drop the result if the counter has moved on. I also copy the `shared_ptr` backend into a local so it outlives the awaits. I keep the two try/catch blocks separate so one failed read doesn't hide the other. I collect both results first and apply them only after the staleness check. That way a stale "--" never overwrites fresh figures. I considered one combined task or cancelling the older load. The generation check is simpler and matches what the analytics view test expects.

The fake backend in the tests becomes coroutine-returning. Tests should check three things: a stats failure still shows "--", the count of 4 is still requested, and an older load finishing after a newer one leaves the newer figures in place.